The signal gate in the mobile card engine misbehaves when a reader's stored RSSI history holds extreme 64-bit values. The threshold plus proximity is negated in plain arithmetic, which overflows. The result is that a phone can connect at any strength or be locked out at random. Extreme stored thresholds should keep their natural meaning: a huge threshold accepts every reading, and a very negative one accepts none.

Today centralManagerDidDiscover takes the threshold from rssiHelper->thresholdFor, adds the proximity level cast to int, and compares rssi against the negation of that sum. The stored history can contain any 64-bit value. With INT64_MAX the sum overflows, and with INT64_MIN the negation overflows. Both are undefined behaviour, so the resulting floor can land anywhere. I won't change how the helper computes the threshold, because the history is persisted data I don't control. Instead I will keep the threshold to the scale of a reading before the negation. I'll add a small signalFloor helper in the anonymous namespace that clamps the threshold to 0 through 127 as a 64-bit value, adds the proximity, and negates. A clamped 0 makes the floor just minus the proximity, which rejects strong readings such as -40 when near. A clamped 127 pushes the floor to at most -127, so ordinary readings like -100 pass. The kRSSIUnavailable check stays as it is.

The comparison of an int rssi against an int64 floor is fine. This needs the algorithm and cstdint includes. A test should write a history filled with INT64_MIN and check that a near card at -40 does not connect. A second case with INT64_MAX should check that a far card at -100 does connect.